The real-number tests in this file repeat themselves. A separate NaN test writes a form of three NaNs through both writers, but the table test for real rendering already covers the plain and negated NaN. Only the negative NaN carrying a payload is new there. Its read-back half, which checks that text NaNs come back as the default quiet NaN with their sign, is useful but sits apart from the rest. I want one place that states how every real, NaNs included, is written and read. Nothing covered today should be lost, and the suite should be shorter and easier to scan.

Two tests cover reals today. NaNsKeepTheirSignThroughText builds a form "N" holding a quiet NaN, its negation, and a NaN made from the bits 0xFFF0000000012345. It expects the standard writer to give "\n(N nan -nan -nan)" and the exact writer "\n(N nan. -nan. -nan.)". It then reads "(N nan. -nan. NaN. -NAN. +nan.)" and compares each value's bits with 0x7FF8000000000000 or 0xFFF8000000000000. RendersTheShortestRealTextThatReadsBackAsAReal is a table of value, standard text and exact text, and it already has rows for std::nan("") and -std::nan(""). So the first two NaNs in the form test are checked twice. Only the payload NaN adds something to the writing side.

I plan to fold the NaN test into the table test rather than keep both. The payload NaN becomes one more row, expecting " -nan" and " -nan.", which matches what the form test asserted for it. The bits for that payload are built the same way as before, with memcpy from the uint64_t, inside the table test. The read-back of the five spellings moves after the loop over rows. It keeps the ASSERT on an entity count of 5 and the per-index bit comparison, with the index streamed into each failure so a bad entry is easy to find. I will give the two expected bit patterns names, quiet and negative, so the expected array shows the sign pattern at a glance instead of repeating long hex constants. The existing check that takeReports() is empty stays once, at the very end, so it covers both the writing and the reading.

The two comments stay, stacked above the merged test. One explains the standard writer's "%g" against the exact writer's shortest text with a ".". The other says a NaN keeps its sign through text whatever the C library does, and that the payload is not kept. Both describe the merged test now. The mixed-case and "+nan." spellings must still be in the read string, because they are the part of the claim the writers cannot exercise.

There is one difference to check. The old test made the form "N" before reading, and the merged one calls readText on "(N ...)" without doing that first. I need to confirm that reading creates or finds the key itself. If it does not, the ASSERT on readText returning 0 will show it at once. Writing through a single real entity instead of a form changes only the leading text, newline and parentheses against a leading space, and the table's existing rows already pin that shape down.

In the same tidy-up, the progress test in ReadingProgress drains the channel with a char declared outside a while loop that has an empty body. I will write it as a for loop that declares byte in its header and continues. The byte is then scoped to the loop and the empty braces go away. The behaviour is unchanged: it still reads until readTextFileChar returns 0, and then compares the recorded calls with mib and 2 * mib.

Other test files are getting the same treatment: a shared slurp helper in the support header replaces a local copy, and overlapping tests are merged. None of that touches this file's logic. What the merged test must still pin down is this: every NaN renders as "nan" or "-nan" by sign in both writers, the payload does not leak into the text, and all five input spellings come back as exactly the quiet or the negative default NaN.